The soak tool's sources do not match the project's formatter. In the header declaring the soak setup and per-round result structs, the trailing field comments are hand-aligned to columns the formatter does not produce, so a format check or reformat run flags them. These files should match formatter output exactly, with no change in behaviour, so formatting checks pass and later edits carry no whitespace noise.

In `SoakSetup` and `RoundResult` the trailing comments are padded to one wide column across groups of fields, even where a field without a comment, such as `service` or `signaled`, sits between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So `tarnel` and `display`, the first three booleans of `RoundResult`, and `note` with `evidence` all get their comments pulled in to narrower columns. `exitStatus` through `roundMs` and `evidenceDir` keep where they are. `roundMs` carries no comment, so `startMs` and `note` end up in different runs, and I follow the formatter rather than argue with it.

I apply the formatter's output instead of fencing the structs off from formatting or changing the style settings. Hand alignment would drift again with the next field. Only whitespace changes: member names, types, defaults, comment text and the `RunRound` declaration stay the same. The same pass also splits the one-line if/else chains in `ParseSize`, `ParseOptions` and `PrintRound` in another file, so the whole soak tool comes out clean. There is nothing to unit-test. The check is that the formatter reports no differences and that the build and soak behaviour are unchanged.